Documents with many guides make the page slow. Today the guides are sent as JSON with every coordinate written out as decimal text. With tens of thousands of guides that is megabytes of numbers, which the host has to format and the page has to parse, and it all rides on the event stream with everything else. The page should get the guides in a compact form it can read directly, carrying the exact stored point values. A large set of guides should not clog the stream. A small set should still arrive in a single message.

Right now guidesPart walks the front document with walkFrontDocument and keeps only guides that are drawn. For each one it builds a "name index" string and a nested JSON array of h, v pairs, using appendNumbers. The result is one JSON object with count, names, "g" and "p". Every point turns into decimal text, so the size grows with the digits rather than with the data. The header comment puts 40,000 guides at about 3 MB of decimals versus 640 kB as raw values. Parsing that on the page, and sending it through the stream, is the cost I want to cut.

I'll split the work in two. guidesData collects a binary blob. It starts with a uint32 header length. Next comes a small JSON header holding the count and the group names, padded with spaces to a multiple of four so the arrays after it stay aligned for typed-array views. Then N uint32 name indices, N uint32 point counts, and the float32 h, v of every point. The floats are copied straight out of the segments, so the page sees the stored values with no rounding trip through text. That only works if AIReal is float and the machine is little-endian, so I'm asserting both at compile time instead of converting. guidesPart then takes the blob. If it fits under kGuidesInPart (48 kB), it inlines it as base64 so small documents still come in one message. Otherwise it gives an address, /guides.bin?v= followed by a 16-hex-digit hash of the bytes, so the URL changes whenever the bytes change and the page knows to fetch again.

I considered other paths. I could keep JSON and shorten the numbers, but that still means parsing and loses exactness. I could always send a URL, but that adds a round trip for the common case of a handful of guides. Keeping the walk, the drawn filter, the name deduplication through nameIndex, and the front-first order unchanged means `print guides` and the page still agree. The index type moves to uint32_t to match the wire format.

Other code has to move too. base64 currently lives privately in the file that builds the cursor part and takes a vector of bytes. It needs to move into a shared Base64 header taking a string_view, and the cursor call needs adjusting to match. The server needs a /guides.bin route that serves the latest bytes put for guides, requires the token, and answers 404 before any bytes exist. Whatever publishes the guides part must now call guidesData once and both put the bytes and build the part from them; that caller still needs a look. The header comment in StateParts describing the format also changes.

For the tests, the session test should decode the header length, skip the padded header and the 2×4×8 bytes of indices and sizes for the eight default guides, and memcmp the remaining floats against the points walked from the document. That pins the layout and confirms the values are exact. The bad-requests test keeps comparing guidesPart(guidesData()) before and after, so it still shows that refused requests change nothing and a real column step does. The server tests should check that the guides bytes are the latest put and need the token.